Wide pen strokes in stamped signature images are slow to paint on large bitmaps because every kept circle is painted on one thread, however many cores the machine has. The batch of wide circles should be painted by several threads at once, each taking bands of rows, with pixels identical to drawing every circle in full, as today. It must degrade gracefully: if threads cannot be started or memory runs short, painting still completes on the calling thread. Small batches should not pay for threads, and the threshold should be settable so tests can force either path.

Today CWideCirclePainter::Keep allocates a settled-pixel map for the whole bitmap on the first circle, and Paint goes one of two ways. With one colour, PaintOneColourInOrder covers every kept circle over all rows. With several, PaintLastFirst walks the image in bands sized from m_nMostPartCovers / (2 * width), covering circles last first and keeping rim shares, then falls back to in-order painting once the share budget is passed or memory fails. All of it runs on the calling thread. The comment on PaintLastFirst already observes that a band's pixels owe nothing to circles' work in another band. That independence is what lets bands be painted at the same time.

So I move the per-band work, meaning Cover, CoverRow, LayPartCovers, the settled map and the part-cover vector, into a band painter that owns its own state. Its settled map only needs as many rows as a band, not the whole image, so it is small enough to give one to each thread. The wide painter keeps one band painter for the calling thread, allocated on the first Keep. If that allocation fails, Keep returns false as before. That guarantees the caller can always paint every band. Helpers are built in Paint. A helper whose Allocate fails, or a failed make_unique or thread start (bad_alloc or system_error), just stops recruitment, and the bands are shared through a counter that each painter bumps to claim the next one. I need to check that this counter is atomic in the header. Threads are joined before the shared Bands goes out of scope. PaintBands is const and noexcept, reads m_kept concurrently, and writes only rows of its own band, including the part-covers laid by pixel index. I still need to confirm that the band painter clamps the aliased centre pixel to its band the way Cover did with rows.first and rows.last.

Band size is a balance. I cap it at 64 rows, so each band's pass over the batch is cheap and even a short image splits among threads. With several colours I also limit it to half the per-thread share budget divided by width, rounded down to the settled block rows and never below one block. The share budget is divided by helpers + 1, so total memory for shares stays within m_nMostPartCovers. Helpers wanted is the smallest of hardware_concurrency minus one, bands minus one, and a cap of 7.

Since every thread now walks the whole batch per band, I record each circle's top and bottom rows in Keep, so that a band painter can skip circles that do not reach it. Circles that do not touch the bitmap are dropped at Keep, returning true, since they change nothing. Keep also sums the rows kept, and Paint only starts helpers once that sum reaches m_nRowsForHelpers, a new constructor argument. Below it, thread start-up costs more than it saves.

The other files change too. The stamp keeps circles from a smaller diameter when more than one hardware thread exists, because keeping becomes cheaper than drawing at once. The constructor call in tests gains the threshold.

The test should run the same strokes through several ways. Small batches with helpers disabled by a huge threshold, under a generous, a moderate, and a tiny share budget. Then helpers forced with a threshold of 0, in small batches with a moderate budget and in one large batch with both tiny and generous budgets. Each way is checked aliased and anti-aliased, and must match every circle drawn in full pixel for pixel.